Walking a disk image with FILENAME_FINDFIRST/FINDNEXT and then opening every program file that turns up is slow. Each program file is opened and read only after the search hands it over, so file input waits on the disk one file at a time. In the common pattern, the files of one subvolume are listed for each subvolume that another search delivers, and each of those runs stalls in turn. When read-ahead is enabled, the program files a search is about to deliver should already be arriving, including those of the next subvolume. The per-name cost of a search should also drop.

Today a search walks levels of listings. Each Level holds a listing, a path, an index and a bounded flag. advance recomputes literal_prefix(pattern) for every step and builds a fresh std::optional<std::pair<std::string, TypeInfo>> for every name it returns. FILENAME_FINDNEXT keeps that pair in search.pending when the caller's buffer is too small. No part of the search tells the read-ahead anything, so a program file's bytes are only requested once the caller opens it after the search returns it.

The fix is to hand the read-ahead, in delivery order, the host names of the program files that a search is going to deliver. This happens when a search enters its deepest level, and only if that level is a subvolume and detail::read_ahead_on() is true. The list has to match what advance will actually return. So I start at the level's current index, which already honours the start-after bound. I stop at the end of the prefix run. I skip directories and anything that is not program code by detail::is_program_code, and I keep only names for which names::match_part accepts the pattern part. The names go into a reused static vector of string_views so that each listing costs no allocation. When advance later returns a fed program file, it calls detail::delivered with the level path and host name, so the read-ahead knows what has been consumed. A per-level fed flag keeps that call from firing for levels that were never fed.

A subvolume's file search usually runs once per subvolume delivered by an outer search. Feeding only the current subvolume would leave the read-ahead empty at each boundary. So after feeding, I look through the open searches for one whose depth is one less and which is actively walking that level. I find its next matching directory from its current index, get that subvolume's listing with detail::listing, and feed its files for this search's pattern. To avoid feeding the same directory twice, once as "next" and again on entering it, I remember the last path and pattern fed, joined by a NUL. feed_once skips a repeat. That memory is cleared in reset_searches, next to the open searches. Feeding the next subvolume from index 0 is correct because a new search there starts unbounded. A bounded resume is a rare case I accept.

I considered having the read-ahead scan directories on its own. That would duplicate the matching and ordering rules and could fetch files the caller never asks for. Feeding from the search's own listing keeps the two in step.

For the per-name cost, I store the level's literal prefix when entering the level, so advance reads level.prefix instead of rebuilding it. I also replace the optional pair with a pending flag plus found and foundInfo fields on the Search. full_name writes into search.found, which reuses its capacity. The buffer-too-small behaviour has to stay the same: the name stays pending and comes back on the next call.

Tests should check several things. The fed order should equal the delivery order for a pattern with wildcards and for a start-after resume. Directories and non-program files should never be fed. With a subvolume search nested under a subvolume-listing search, the next subvolume should be fed exactly once. Nothing should be fed when read-ahead is off. A too-small buffer should still return the same name on retry. After a reset, a directory fed earlier should be fed again.